The language server checks each open document from scratch. Every edit re-reads and re-parses every imported file and re-checks every imported module, even when none of them changed. In projects with many imports this makes diagnostics slow to arrive after each keystroke. Checks should reuse earlier work when the files and imported interfaces are the same, and the answers must not change. Reused work must not pile up either. The server should hold only what the latest checks of the currently open documents used. Once every document is closed, it should hold nothing.

Right now `diagnostics_note` calls `check_document` with no memory of earlier checks. The only thing kept per document is `hover_modules`, which a didClose moves into the outcome so that it is freed after the answer is written. Each check therefore pays for parsing and type-checking every import again. I'll give the server a `CheckCaches` (a `ParseCache` of trees plus `ModuleResults`) and pass it into `check_document` when `reuse` is on. The caches own nothing themselves. They only hand out what some holder still keeps alive. That is what bounds memory: a global cache that owns its entries would need an eviction policy. Tying liveness to open documents gives the right lifetime for free.

So each open document keeps the `CheckedWork` of its latest check that loaded a program, in `latest_work`, swapped in the same way as hover modules. The displaced work travels in the outcome and is freed once the messages are written. A check that stops at a syntax error or fails to load yields no work and leaves the old entry in place. A document without imports empties its entry. Only documents that are actually open keep anything, so a didChange for a never-opened URI stores nothing. On didClose, the held work moves into `outcome.check.work` and the entry is erased, mirroring what happens to hover modules. The `HandleOutcome` comment needs to cover this.

The test should open two documents that share one module, with one of them also importing another module. It should check the live counts in `caches.trees` and `caches.results` after each step, once the outcome has been dropped, the way the main loop drops it. After a is opened: three trees and two results. After b is also opened: four trees, still two results. After a is closed: b's two trees and one result. After both are closed: zero and zero, with `latest_work` empty. Diagnostics stay empty throughout.